The chart window's behaviour is locked inside the Qt widget. The chosen bar, the coins marker, a meeting shown in place of the distribution, its replay, the keys and what closing does all live in Qt Charts objects and private members. The other edition of the program has to copy all of this by hand, and the two drift apart. None of it can be tested without a display. I want the chart's behaviour defined once, acting the same in both editions and testable on its own, with the Qt window only drawing it and passing its events on.

Today ChartWindow builds a QChart with a bar set, line series for the expected counts and the two 95 % markers, category and value axes, a DistributionView, a MeetingView and a QStackedLayout that swaps between them. It also keeps its own state: the optional run_, the RunMeetings callbacks, and lastMeetingOf_, which remembers the last meeting shown for each value. Keys, resizing (ScaleTexts), copying the picture and hiding are all handled in Qt code, so the rules that matter (Esc goes back from a meeting but otherwise closes, Ctrl+C copies, where the marker moves) exist only here.

The new chart model owns all of that, and RunMeetings moves into its header. The window keeps a ChartModel by value and becomes a shell. It has a ChartDrawing that paints the scene the model describes, a slider for the coins marker, a row of commands with Replay and Back buttons, a QTimer for frames and a QElapsedTimer as the clock. The model asks for milliseconds from any clock that only goes forward, and elapsed() gives exactly that. Open, ShowRun and ShowNoRun forward to the model. Forward takes a key with the KeyPart it arrived at, and Carry acts on the ChartOutcome it gets back: closing, copying the picture, moving focus, speaking, or passing a command to the main window. Show then redraws from the model's state.

I considered keeping Qt Charts and only moving the state out. The problem is that hit testing, the tooltip, grabbing the marker and lining the slider up under it all depend on the plot's geometry, and Qt Charts keeps that geometry to itself. If the model owns the geometry and the scene, both editions draw the same thing and answer the pointer the same way. So QChart goes, and the drawing becomes a plain widget that paints the scene.

The meanings of some calls shift, and I have to keep them straight. StopReplay used to stop a replay at once before Init, Help or Exit. Now it only comes before the exit message, and the model's Exit pauses a replay rather than ending it, and only while it is Replaying. Help closes the chart through the model. hideEvent gives way to closeEvent, so that closing with the title bar goes through the model's Close and the state returns to Closed; otherwise the next Open would think the chart is still open and leave it as it was. Open on an open chart keeps what the student left, while a new run shows the chart afresh from the start and does nothing when the chart is closed. The frame timer should run only while the model's clock is running. Setting the slider in Show must not call SetCoins back in a loop. Resizing passes the drawing's size to the model. The eventFilter lets me catch keys on the drawing, the slider and the buttons and tag each one with its KeyPart. I also need an out-of-line destructor, probably because ChartDrawing is only forward-declared here.

The main window needs a look as well. It refers to RunMeetings through this header today and calls StopReplay before Init and Help. It probably ought to call the model's Init and Help instead, or go through the window. The key handling of its table should read from the same key map, so that Ctrl+G and Ctrl+C mean the same thing in both places.

Tests of the model should pin down the rules without Qt. Opening twice keeps the coins and the chosen bar, and a new run while closed yields nothing. Esc goes back from a meeting, moving focus to the bars, and otherwise closes. Ctrl+C copies only when the chart is open. Exit pauses only a replay in progress. The first bar key starts from the highest bar. The coins keys move the marker. For the window, one test should check that closing it leaves the model Closed and that the frame timer stops once a replay pauses.